The FolderWatch constructor splits each named path into folder and file name inline, and it does so from inside a Windows-only class. That matching cannot be unit-tested. It should be testable on its own, including case-insensitive folder matching, loose names without a folder, and paths in other folders. This should happen without changing which names each watched data folder gets.

Right now FolderWatch's constructor loops over every named path. For each one it finds the last backslash and then walks every folder in folders_. For data folders where SameName matches the part before the slash, it appends the part after the slash. A path with no backslash is skipped. The order of names per folder follows the order of `named`. None of this can be exercised without the Windows watch machinery.

I want to lift the splitting into a plain function in window_arithmetic, NamesIn. It takes the folder, the paths and a comparison callback. Passing SameName in lets the file system's comparison stay in FolderWatch, and a test can supply a case-folding lambda. The loop becomes per folder, assigning the result to data folders only. That keeps non-data folders empty and keeps the same order. A test should pin down several things. A lowercase "c:\game" path matches "C:\Game". A file in a subfolder does not count for the parent. A bare name is ignored. A folder that matches nothing yields an empty list.